Two screen tests, one for order detail and one for the PR card, each spell out the same long sequence to check that a slow retry shows only one loading animation. The steps hold the next answer, make overlays walk at once, tap the failure face, wait for the request and then for an animation, and settle before counting. The copies can drift apart. The check should live in one shared place so every screen test runs it identically.

Today each "ASlowRetryShowsOneLoadingAnimation" test arms a held delay fault on its action, such as get_order or get_cust_pxmoney. It creates a PXWalkAtOnce guard and records the request count. It taps the face, waits up to 8000 ms for the count to rise, then waits for pxWalkingAnimations to go above zero. Finally it settles and expects exactly 1. I want this in the shared loading-view test header beside PXWalkAtOnce and pxWalkingAnimations. It will be an inline function that takes the MallServer, the action name, the face and the root view. That means the header now needs MallServer.h.

A helper cannot use ASSERT_TRUE, so on a failed tap, a request that never goes out, or no animation ever walking, it returns -1. The caller's EXPECT_EQ against 1 then fails with a clear value. The PXWalkAtOnce guard stays alive until the count is taken. The held answer stays held, so each test still calls releaseHeldAnswers itself and then checks the animation count drops to zero. The existing tests should pin the same count of 1 as before.